The driver sources are inconsistently formatted. Include lists are not in alphabetical order: "app/application.h" sits at the end while other "app/" headers are scattered among the rest. Some statements also run past the line length used elsewhere. We want the whole codebase to follow one consistent formatting style, so that reviews show real changes rather than noise from ordering or line wrapping.

In this file, the project headers are in no clear order. "app/module_path.h" and "app/parameter_database.h" are mixed in with the "common/" and "driver/" includes, "driver/config/plotter_capabilities.h" comes before "class_factory.h", and "app/application.h" is last. I sort the block alphabetically by path, so all "app/" headers come first, then "common/", "driver/", "heidi/", "mfc/" and "propfile/". Reordering is only safe if every header is self-contained, meaning it does not depend on being included after "app/application.h". That is probably true, but a build is what confirms it. The system includes above the block stay as they are.

In initMetaCaps, the _wfopen_s probe that calls fail with kErrDriverInit and kInitMetaCaps is too long for one line. I put the call on its own indented line. The condition and the fail arguments do not change. The same pass touches the other driver files: include order, wrapping long throws, and joining short bodies onto one line. No behaviour changes, so a clean build plus the existing tests passing is the check I need.